When a MySQL connection runs in DisconnectedMode, it closes whenever no operation is running. An open dataset reading with FetchAll off then loses the rows it has not read yet. The connection-change handler closes the dataset outright, and its buffer goes with it. A disconnected-mode dataset should keep its rows across these disconnects: every row should be read during Open, and the buffer should stay usable after the session goes. Separately, local sorting should take the connection's DefaultSortType as its default text comparison.

Today Open reads every row only when FetchAll is on. Otherwise, when CreateConnection is set, it moves to an additional session and reads lazily. DisconnectedMode does not work with that. The connection drops at the end of each operation, including this dataset's own open, and the dataset's ConnectChange reacts to "not connected" by calling Close, so everything already read is thrown away. I want Open to treat DisconnectedMode like FetchAll. I'll compute a read_all flag from FetchAll or the connection's prDisconnectedMode property. That flag should both skip the additional session and drain FetchBlock in a loop. An additional session could in principle outlive the main one, but it would still be a held connection, which is exactly what DisconnectedMode is meant to avoid.

For the disconnect itself, I'm adding a Detach method to the recordset. While active, it reads whatever is still on the server and closes the cursor, then marks end of data, and the buffer stays open. If the session no longer answers, the exception is swallowed and command_->ForgetResult drops the result, so the rows already read survive. On the dataset side, ConnectChange has to call Detach instead of Close when the connection's options report DisconnectedMode. I'm also pulling DefaultSortType from prDefaultSortType in Describe, which also gets documented in the header. The retry loops in the dataset and connection code are being reshaped at the same time, and that part needs its own review.

Tests should cover several cases. In DisconnectedMode with FetchAll off, opening a multi-row query should yield all rows, and the dataset should stay active after the disconnect. Detach on a dead session should keep the already-read rows. Outside DisconnectedMode, a disconnect should still close the dataset. Local text sorting should follow the connection's DefaultSortType unless IndexFieldNames overrides it.